Building a gradebook in tests is clumsy today. The grade and student counts have to be declared up front, every row and column placed by index, and students passed around as heap-allocated objects. Test fixtures should be able to grow a book naturally, one grade or student at a time, without the bookkeeping that makes these helpers error-prone.

BookBytes, like the similar fixtures elsewhere, sizes the book first with ShapeBook(book, grades, students, editNames). It then fills slots by position with PlaceGrade and PlaceStudent, handing over a std::make_unique<Student> and setting cells through the free function SetEntry. The counts passed to ShapeBook have to agree with the loops that follow, and every place call repeats an index the loop already knows. That duplication is the real hazard.

I'll switch these to NewBook(book, editNames) and append-style members on Gradebook: AppendGrade, AppendStudent and SetEntry. Students become plain values copied in, so ID and similar fields are set on a local Student. The indices passed to SetEntry stay the same zero-based student and grade. Every fixture that calls ShapeBook, PlaceGrade or PlaceStudent has to move over together. The written bytes for a given set of inputs should come out the same, and the existing round-trip tests are what should confirm that.